The test doubles that stand in for a silent gateway each carry their own one-minute wait. If a give-up never arrives, they quietly time out. Each test file picks its own number for this, and a hung test just sits for a minute.

Silent calls in the scripted link double should instead wait only as long as the project's shared test hang limit. This keeps every test's idea of "hung" the same and lets one place set it.

Right now the scripted link double makes calls whose key is in `silent` spin until `m_abandoned` is set or `kSilentWaitMs` (60000 ms) has passed. It then bumps `givenUp` or `timedOut` and returns -1. Other tests repeat the same idea with their own 60000 constants. The silent device in the modal-wait test does this, and so does the read loop in the dialog test. The minute was chosen only so that a timeout plainly meant a give-up never came. That is the same job a common hang guard does.

So I include `support/hang_guard.h`, drop `kSilentWaitMs`, and bound the wait loop by `kHangGuardMs`. I keep a shared constant rather than removing the bound entirely. An unbounded spin would leave a broken test to be killed from outside with nothing recorded. With the bound, `timedOut` still records that the guard ran out.

The comments on `silent` and the counters need rewording. They should say a timeout happens only in a test that hangs. Tests that check `timedOut` is zero and `givenUp` matches the give-ups still pin the behaviour down. The other files that used 60000 move to the same constant.